When the chosen printer refuses the paper size the layout was made for and quietly prints on something else, such as Letter instead of A4, the printed list probably no longer matches the page. The bottom rows of each page can be lost or the page drawn at the wrong size. Printing should always put the whole recorded page on whatever paper the printer actually uses, scaled uniformly so nothing is cut off. When the paper is taken as requested, output should stay as it is. This matters for anyone whose printer driver falls back to Letter.

The layout records each page in units of a tenth of a millimetre, so a portrait page is 2101 by 2971 units (210.1 by 297.1 mm). At print time those units have to become printer dots. I suspect the printing path turns units into dots from the resolution alone, on the assumption that the printer took the requested paper. I still need to check this in `printPages`. If that holds, a printer that swaps in Letter, 8.5 by 11 inches or 2794 units tall, gets a page drawn at full A4 scale. The rows below Letter's height fall off the paper.

The fix I want is a separate scale function, `print::pageScale`, that takes the printer's paper in dots and the recorded page size, and returns the largest factor at which the whole recorded page fits. That is the smaller of the width ratio and the height ratio. Letter at 1200 dpi is 10200 by 13200 dots. It is wider than A4 relative to its height, so the long side decides and the scale is 13200/2971. A4 at 600 dpi is 4961 by 7016 dots, and there the width ratio 4961/2101 is the smaller one. Computing the scale from the actual paper, not from the resolution, covers every case in one rule. When the paper is taken, whole-dot rounding (9926 dots for 210.1 mm at 1200 dpi) gives a ratio within a thousandth of 1200/254, so correct output does not change in any visible way. A pure function like this can also be tested without a printer.

Other options the code suggests are to shrink only when the paper is smaller, or to scale width and height separately. The first just restates the min rule. The second would distort the text, so I reject it. Landscape needs no special case as long as the recorded size and the paper are passed in the same orientation. The data rows include landscape variants to pin this down.

In the tests, a data-driven `pageScale` case checks the expected factor to 1e-3. It also checks that the recorded width and height times the scale stay within the paper, with half a dot of slack for rounding.

The end-to-end test needs a printer that really falls back. I subclass `QPrinter` so that `setPageSize` always sets Letter, whatever it is asked for. I then print a 120-row table to PDF and read word boxes with `pdftotext -bbox`. I first assert the PDF page is 612 by 792 points, which is Letter, so the fallback really happened. I guard that the replayed last title on page one sits below 2500 units, which puts it near the bottom of the recorded page and makes any mis-scaling visible. To find a word's top I match its box in the bbox output with the word regex-escaped, and return -1 when it is missing. The test then compares the distance from the "Nummer" heading to the last title, converted from points to units by 254/72. It should equal the recorded distance times 2794/2971, within 5 units.

Measuring a distance between two words, not absolute positions, keeps the test independent of where the page is placed on the paper, centred or at the top. It also leaves room for small font-metric drift in the PDF. Part of printing also still needs a look: that `printPages` reads the paper size back from the printer after setting it, since that value, not the requested size, is what the scale has to use.